The directory chooser keeps its own drive box, separate from the one in the main window's file browser. When a volume cannot be entered, the box keeps showing that volume while the list stays where it was. Both browsers should behave the same, and the box should always match the list.

Today the chooser builds its drive box itself. fillDrives collects the valid, ready mounted volumes through QStorageInfo, removes duplicate roots and sorts them. setDirectory records the last directory on each volume root in m_volumeDirectory. fillList picks the box entry with findText. DriveComboBox1Change moves to the remembered directory, or to the volume's root. The main window's file browser already has a combo box that does all of this. I will make it shared and let TDirForm use it. The member becomes that type, and fillDrives and the hash go away. setDirectory then calls follow(m_current), and the change handler asks directoryFor(index). The existing connect to QComboBox::activated keeps working because the class derives from QComboBox.

There is one edge case. moveReporting catches the error and only shows a message, so m_current stays the same. The box, however, already shows the chosen volume. I will compare m_current with its value before the move, and if it has not changed, call follow on it again. The test file now needs the new header. Tests should check two things: after a failed volume choice, the box shows the list's volume; and choosing a volume returns to the last directory visited on it. I still need to check whether follow also refreshes the list of volumes.